The Load Game and Save Game As commands open native file dialogs straight from the main form, so automated tests cannot drive opening or saving a game without a person picking a file. Tests should be able to supply the file name, as they already can for other dialogs.

Right now TMainForm::OpenGame calls QFileDialog::getOpenFileName directly, and SaveGame builds its own QFileDialog with AcceptSave, a "ckr" default suffix and the shared FILE_FILTER. Both block on a real dialog. The header already has a hook pattern for this: SetDialogAnswerer lets tests answer ExecDialog, and SetMessageSink catches messages. The file dialogs skip that layer, so I'll follow the same pattern. I'll add a name answerer that takes a Save flag, plus two helpers, one for open and one for save, that return an empty string on cancel. That keeps the form's callers to a simple isEmpty check.

The dialog setup and FILE_FILTER move next to ExecDialog. The form then drops its QFileDialog include. For open, I'll use an explicit QFileDialog with ExistingFile mode, which still only allows an existing file. Tests should check that an answered name reaches LoadFromFile or SaveToFile, that an empty answer does nothing, and that the Save flag tells the two dialogs apart.